Ranking very long rows, such as pooled samples of millions of entries, is slow in the packed row sort. The present long-row path does full radix passes over the whole row and looks up whole keys scattered across memory. Once the row no longer fits in cache, every step goes to main memory. I want these rows sorted much faster with exactly the same output: NaNs dropped, the count of values returned, positions in value order with ties kept in position order, and each tie group's first entry marked. Shorter rows should keep behaving as they do now.

Today `sort_row_packed` sends any row up to `kLongRow` (65536) through `sort_entries` and `detail::pack_sorted`. Longer rows take a separate path. It calls `reserve`, builds words of digest and position with `load_words<11, 32>`, and runs `radix_passes<11, 32>`, which is three full 11-bit passes over all m words. Then `pack_digest_order` walks runs that share a digest and gathers their whole keys from `s.key_at`. For a row of millions of entries, each of those passes streams the whole word array through memory. The per-run key gathers also land all over the precomputed `key_at` array. That is the cost I want to remove.

My plan is a hybrid sort that does only a small, fixed number of passes over main memory for the biggest rows. The first pass writes the words with branch-free compaction: it always writes, and advances only when `v == v`, so NaNs fall out. The same pass counts the top 11 digest bits. A stable scatter then spreads the words into buckets. A bucket still larger than about 65536 words (512 KB, roughly what a core's caches hold) is counted and spread again on just enough next bits to bring buckets to about half that size. Each remaining bucket is then finished where it lies, in cache. Small buckets (24 or fewer) get an insertion sort on the whole word. Larger ones get LSD passes over the remaining bits, using digits of equal width, at most 11 bits wide if the bucket has more than 2048 words and at most 8 otherwise. A pass is skipped when every word falls into one bucket. The position sits in the low 32 bits, and every step is stable, so equal digests stay in position order. Buckets are finished in ascending order, so I pack each straight into `packed` at a running offset.

The alternative the code suggests is to widen the existing LSD approach or keep `key_at`. Both still touch the full row several times. Dropping `key_at` also means I no longer need `reserve` here. I only size `s.words` and `s.words_tmp`. For runs that share a digest, I read `order_key(x[pos])` directly, because such runs are rare and short. Packing first marks every entry as if digests never repeat and notes whether any do. Only then does it go back to order the runs, so the common case does not branch on the data. Run ordering uses insertion sort up to 64 entries and `radix_sort_pairs` above that, with a local histogram. `s.histogram` is already holding the top-level bucket counts, and I would rather not share it.

Everything up to `kSpreadRow` (2^19) goes through `sort_entries`, which probably already handles rows above `kLongRow` on their whole digest. Only bigger rows take the new path.

There are a few edge cases. If everything is NaN, m is 0. The spread then sees its largest bucket equal to n and does nothing harmful, which replaces the old `m > 0` guard. If all words land in one bucket, it is sorted in place without a copy. The fixed histogram of `3 * kBuckets` is enough because after the first spread at most 21 bits remain, which means three passes at most. Rows of 2^31 or more entries are still rejected.

The test has to reach the new path, so one size must exceed 2^19; 600001 does that. The short-runs case should also produce values that share a float digest but differ in their whole keys. Multiplying by a factor that varies by 2^-40 does this, and it exercises `order_run` inside buckets. The test should check order, tie-group marks, NaN removal, infinities and signed zeros against the short-row result.